When `security find-identity` lists identities, a certificate name with a line end inside it makes the output show a line the keychain does not hold. For example, a name can make a forged "  9)" entry appear. Tools that parse this listing are misled. Each name should stay on its own single line.

Today the identity listing in FindIdentity prints `item->name` between quotes exactly as stored. FindCertificate writes the "alis" and "labl" attributes the same way. A common name can carry control characters, so a name like "iPhone Distribution: A\n  9) B" breaks the entry across lines. The second part then looks like a numbered identity. I'll replace every byte below 0x20, and DEL, with '?' wherever a name is written out. This keeps the listing one line per entry without inventing an escaping scheme that readers would have to undo. Escaping with backslashes is an option, but the output should keep the familiar form, and a plain placeholder is easier to match.

The test adds an identity named "iPhone Distribution: A\n  9) B" with code signing set to the keychain. It checks that "\n  9)" never appears. It also checks that the name is printed as "iPhone Distribution: A?  9) B". The helper that builds certificates should fail loudly when a name cannot be stored, for example a common name over 64 characters. Otherwise a test could pass on a certificate that silently lacks its name.